Reading a device description reads the same file over and over. Each value is a separate lookup that checks the file anew, and the graph-mode loader reads every line key a second time. If the file changes part-way, one description can end up mixing old and new values. A description should be read from one consistent view of the file and without repeated checks. Separately, the shipped descriptions can enable commands whose plug-in library is never built, and those commands can only fail with "library not found". That mismatch should be caught automatically.

In `ReadINI`, every `ini.ReadString` and `ini.ReadInteger` goes through the file object. Judging by the existing test where a changed file shows up even when its time is kept, each read probably checks the file again before it answers. `LoadGMode` reads the section's key list with `ReadSection`, puts the case-folded keys into a `QSet`, and asks for a value only when the key is present, so that counts from a damaged file (up to 255 modes of 255 lines) cannot multiply the reads. Then it walks the keys a second time and calls `ReadString` for each line key that fits its mode. The check against the file therefore runs once per key, and a write from outside in the middle of the load can be half seen.

I'll take a `TIniFile::Hold` for the duration of `ReadINI`, and another inside `LoadGMode`, which is also handed a file on its own. The ini tests describe how a hold behaves. Under it, reads keep the view from the first read, but the program's own writes through any `TIniFile` on that path still show. Holds nest, and only when the outer one ends, or the program writes the file, does the next read see outside changes again. The nested hold in `LoadGMode` is harmless when `ReadINI` already holds the file.

With a single view in place, the presence set no longer pays for itself. A lookup of a missing key just returns the default from the already-read contents, so `text` and `number` can call the reader directly, and `QSet` goes away. For the line loop I'll use `ReadSectionValues`, which gives key and value pairs in one pass, and assign the value directly rather than looking the key up again. The work then still follows only the keys the section really has, which keeps the protection against inflated counts. The tests pin down the meaning: the section name matches without regard to case, the first matching section wins, values are trimmed and taken after the first `=`, an empty value stays an empty string, and a missing section gives an empty list. Because the first match wins, duplicate keys within the section should still resolve to the value a plain read would give, though I want to check that against the reader.

The second need is a test that every command a shipped description enables has its plug-in built. The test needs a way to go from a `TPiroButton` to a library name. Today that mapping exists only inside the main window's `PLUGIN_COMMAND` macro and `actSaveSignatureExecute`, which name the `frm…` fields directly. I'll add `PluginLibrary(TPiroButton)` to the model as a switch that lists every enumerator and has no default, so a new button draws a compiler warning. `acRegul` and `acPIDRegul` both map to `frmRegul`. The commands the program performs itself, such as start/stop, body temperature, time synchro, off and the service command, return an empty string. The macro and `actSaveSignatureExecute` then go through this function, so the mapping lives in one place and the test exercises the same path the buttons do.

The new test loads each `*.pir` from the source data as a fresh type. For each enabled flag outside the directly handled set, it asserts that `PluginLibraryFile` finds the library under the build's `dlls/`. The shared `kCommon` list no longer includes `acSaveSignature`, and I'll keep the existing description test consistent with that.

For the hold itself, the test should show three things. A change from outside does not appear mid-hold. A write through another `TIniFile` on the same path does appear. After the hold ends, the outside change is read, including a key that has disappeared and falls back to its default.